The "Update now" button on the main screen is always disabled because it has no procedure behind it. Users can see that a new release exists but cannot install it from this window. Clicking it should carry out the whole upgrade: fetch the release, check it, install it, record the new version and report back to the server, logging every step. The button should be usable whenever "Later..." is.

Right now ShowUpgradeState enables BitBtnUpdate only when the state is usable and an OnClick handler is set. LayOutButtons never sets that handler, so the button stays greyed out in every state, and the tests pin this with "no upgrade procedure to run yet". To fix it I declare BitBtnUpdateClick on TFormMainScreen and wire it in LayOutButtons next to the Later and Start handlers. Once the handler always exists, the check on OnClick does nothing, so ShowUpgradeState can enable the button on `usable` alone, the same condition BitBtnLater uses. I'd rather not keep that guard as a leftover.

The procedure is long, so I split it into private steps. DownloadRelease(server) fetches each file in a download dialog and leaves LastStatus describing how the last one ended. DownloadReleaseFromEitherServer wraps it so a second server can be tried. The other steps are VerifyDownloads, RemoveObsoleteItems, ChangeInstallation, RecordInstalledRelease and SendCompletionReport, with EndUpgrade to finish. ReportAbort gathers the abandon path: the result word, the buttons back, and the abort line. The log goes next to the save archive in the temporary folder, so I expose UpgradeLogPath(name) as a free function the tests can locate. The main-screen tests should now expect the button enabled on first layout, and enabled exactly when Later is enabled across the upgrade states.